When the utility fails to read the saved message file during capture, or to write the response during exec, the error report shows only the code and its text. It does not say which file was involved or why the system refused, so "file not found" may really mean a permission problem. When the library rejects the contents of the loaded file, its message does not name the file either. The report's second line should name the file or standard output and give the system's reason, or the library's reason prefixed with the path, so users can act without guessing.

Today ReportError prints the code line and, only when `fromLibrary` is set, calls ReportReason. ReportReason fetches the library's last error message through TBX_GetLastErrorMessage and prints it unless it repeats the code's text or the bare "ErrorCode = 0x…" form. A failure in the utility's own file handling therefore gets no second line at all. In LoadMessage a failed fopen always becomes TBX_E_FILE_NOT_FOUND, whatever errno said. A failed fseek or short fread returns OsError of errno but tells nothing about the file. SaveMessage and PrintMessage failures in RunExec are reported the same bare way. The cause is that the reporting path only knows how to explain the library.

I will separate fetching the library's message from printing it. LibraryReason returns the message, or an empty string when it cannot be had. ReportReason then takes the reason text it should print, with the same two "says nothing new" checks as before and a new check for an empty reason. ReportError gains an optional `reason`, which means one of two things. For utility failures it is the whole explanation. For library failures it is a prefix such as "path: " placed before the library's message, and the prefix is dropped when the library has nothing to say, so no dangling "path: " line appears. Callers that pass no reason behave as before, because an empty prefix leaves the comparisons unchanged. One consequence: with a prefix, a library message that only repeats the code text will now be printed, since it no longer matches. I accept that, because the line still adds which file it was.

For the system's part I want strerror of the error number when it is positive, and a generic "input/output error" otherwise. That assumes OsError hands back the errno value when there is one, which I should confirm before relying on it. I clear errno before fopen so a stale value cannot be reported. The fopen path keeps returning TBX_E_FILE_NOT_FOUND, and now the reason line carries the real cause. LoadMessage fills `reason` with "cannot read the saved message PATH: " plus the system text whenever it fails to open, seek in or read the file. Just before handing the text to MessageObject_FromString it resets `reason` to "PATH: ", because from there the library explains and the utility only names the file.

The allocation failure in LoadMessage probably returns TBX_E_OUT_OF_MEMORY with the "cannot read…" prefix already set but no system text appended. So RunCapture passes an empty reason for that code, and RunExec routes out-of-memory to the plain report. In RunExec, a non-library failure gets "cannot write the response to PATH" or "…to standard output", followed by the system reason. Library failures there keep the old call.

Other callers of ReportError and ReportReason need a look so that none relies on the old two-argument ReportReason. The default argument keeps existing ReportError calls compiling. This fits the wider effort, visible in the fetching code, to make failure messages name what was being acted on.

Tests should cover several cases. A missing saved-message path should print the code line and then "cannot read the saved message PATH: " with the system's text. An unreadable file should show the permission reason even though the code still says file not found. A malformed file should show "PATH: " followed by the library's message, and no second line when the library gives none. An unwritable output path and a failing standard output should each name their target. Out-of-memory and plain library-call reports should look exactly as before.